Writing a book snapshot costs more than it should once a book holds many keyed orders. Every resting record's key is double-checked against the key table, and then the whole key table is walked, with a lookup in the hot index for each key, to find the keys that were not already written with their records. On large books this adds a hash probe and an id comparison per key to a path that already walks every level. Snapshots should be written faster, but the bytes must not change: the same state must still produce exactly the same output, and a restored book must still write what it was read from.

Today a hot entry's key is chosen by `written_key`. It reads `key_of_entry`, looks the key up with `id_of`, and keeps it only if that id equals the record's id. After the cold orders are written, `for_each_key` visits every key in the table. For each key it calls `records.find` on the id and runs `written_key` again, so that only the keys not already written with a resting record go into the trailing list. That means one hash lookup into the hot index per key, plus a second lookup into the key table for every hot entry that has a key.

That checking is redundant. As batch.hpp keeps things, a hot entry's recorded key is exact: it always names that entry's order, so `key_of_entry` can be written as it is. Order_book.hpp adds that every key names an order held either in the hot index or in the cold store, and that order's entry records the key. So the keys not written with resting records belong to cold orders, and I can collect them while writing the cold store instead of walking the whole key table. For a cold entry the recorded key might have been handed to another id since, so I keep it only when `key_naming` confirms it still names that order's id. To reach a cold entry's key I need its handle, so the cold store's `for_each` has to pass `visit(handle, entry)` rather than just the entry. I keep the handle next to the record pointer through the sort by id.

I could keep iterating `for_each_key` and just drop the hot lookup, but then I would still need some way to tell which keys went out with hot records, and that brings back a per-key probe. Building the list from the cold entries instead uses the invariant directly and only looks at orders that can carry unwritten keys. The list now holds pointers to the ids inside the cold records rather than copies of `OrderId`. That is fine because `cold` and the store outlive the write.

Now that a hot record's key is read straight from the entry's key slot, that slot is a second cache miss per record in the level walk, next to the record itself. While the lanes advance, I prefetch it alongside the record with a new `prefetch_entry_key` on the keyed table. It must guard `entry < entry_keys_.size()`, because a handle past the reserved room has no slot. `key_of_entry` goes through `at` for the same case, which presumably returns `no_key` there.

The format stays the same. The flag byte still sets 0x04 when a hot record has a key, and the trailing list is still sorted by key and written as varint key plus id. What changes is which keys land where, and only if the invariants hold. If some key named an order held nowhere, the old walk would have written it and the new one drops it. Whether anything can leave such a key behind still needs a look at the cancel and fill paths in the order book. An unused key table, where `in_use` is false, should simply yield no keys.

Tests should pin down that a book with resting keyed orders, filled or cancelled keyed orders in the cold store, and a key reassigned from one order to another writes byte-identical snapshots before and after this work. A round trip should restore every key, with the restored count matching the original key table. Writing a restored book should reproduce the input bytes, and a cold order whose key now names a different id must not have that key written against it.